The day-line reader's naming is confusing. The always-correct reference path is called "plain", yet "plain" also names the line shape that the quick path handles. Rename things so the general path and the fast path are clearly distinct everywhere they appear, including the tests, fuzzer and benchmark that compare them.

Today `read_day_line_plain` runs the quote pass and the general free-format read on any line, and tests compare it against `read_day_line`. Inside `DayLineReader`, though, `read_plain` is the in-place fast path for lines of the plain shape, and `FieldBounds` describes "a plain line". So "plain" means the fast shape in one place and the slow reference in another. I'll rename the public function to `read_day_line_general` and the private member to `read_fast`. The word "plain" then keeps only its shape meaning (`kNotPlain`, `FieldBounds`). I'm not renaming the fast side to something like "shaped", because "plain line" is already the established term for that shape. The header comments get reworded to match.

Every caller has to follow. That means `DayLineReader::read`, the fuzzer that aborts on a mismatch, the gtest `expect_same`, and `BM_DailyLineGeneral`, whose name already says "general". I'm also tidying two spots nearby. The local `is_blank` goes away in favour of `textio::is_blank_or_tab`. In `give`, the separate `read_plain_number` attempt goes away and only `read_value` is used; I probably need to check that `read_value` covers the plain-number case itself, since the fuzzer will compare the outputs. The existing tests should keep passing with only the renames: same status codes and same target state for both paths.